get_dihedral is still written with uBLAS vector expressions, while the frame arithmetic next to it already has plain three-double array forms. As a result, code that only needs to compare a dihedral against a threshold has to pay for an exact arc cosine every time. I want the dihedral's clamped cosine and its sign available as array arithmetic, plus a cheap arc-cosine approximation with a documented error bound. get_dihedral must keep returning exactly the same bits it does now, including on degenerate input, and the bound must be shown to hold with room to spare.

Right now get_dihedral in Utils rejects p0 − p1 and p3 − p2 from the axis b = p2 − p1 through a local reject_from helper. It normalises both results, takes their inner product, clamps it to ±0.99999999999 when it reaches ±1, takes acos, and negates the angle when v·(b×w) is negative. Every step is a uBLAS expression. The frame helpers in Frames already have array twins such as place3 and dot3, and the test file checks that those twins reproduce the uBLAS bits. The dihedral is the piece that still has no twin.

I will split the work so that everything before the acos lives in the Frames header as dihedral_parts. It returns the clamped cosine and a negative flag, and get_dihedral becomes the acos plus the sign. I am not adding a "fast dihedral" that returns an angle directly. With the split, a caller comparing angles can choose between an exact acos and a rough one, and get_dihedral itself keeps using std::acos, so its result should not move. The helper reject3 has to mirror reject_from operation for operation: compute the scalar dot(b,v)/dot(b,b) first, subtract s·b, then divide each component by the norm rather than multiplying by a reciprocal. That way the rounding matches. The cross product is written out in the same component order as cross(b, w). Degenerate inputs matter here. When b is zero, or a rejection is zero, the result is NaN. A NaN cosine slips past both clamp comparisons, and a NaN sign test is false. Those behaviours have to come out identical. Infinities propagate the same way provided the operation order is identical.

For rough_acos I am using Abramowitz and Stegun 4.4.46: a degree-7 polynomial in |x| times sqrt(1 − |x|), reflected through π for negative x. The published error is about 2e-8. I declare rough_acos_error as 1e-6 so that callers get a loose, safe margin.

The tests keep a copy of the old uBLAS dihedral inside the test file, now that the library no longer has it. The existing random and special-value loop is renamed to cover dihedrals as well. On every drawn item it compares Utils::get_dihedral(qa, pc, qb, po) bit for bit against that reference, using the existing same() helper, which presumably treats NaNs as equal.

A separate test sweeps rough_acos over four million evenly spaced points in [−1, 1], and over geometrically growing distances from ±1 where the sqrt factor is steepest. It also checks the two clamp values exactly. It then requires the worst error to be below a tenth of rough_acos_error, so the declared bound has real headroom. That needs <algorithm> for std::max. Any other places that might call get_dihedral in a tight comparison still need a look before they can switch to the parts and rough_acos.